After choosing a main database, whether through the select dialog or from the recent-files list, the window caption is rebuilt twice. The database switch already renews the caption when it makes the new case current. Drop the redundant second rebuild, and make sure the caption still shows the new database.

Right now both SelectDatabase and OpenRecentFile call RebuildCaption after session::SelectMainDatabase returns true; in SelectDatabase, UpdateFileMenu comes in between. The new database's case becomes current during that switch, and that already renews the caption. So the explicit call only repeats work. It also gives readers two places that seem to own the caption. I will remove the call from both handlers. In SelectDatabase I will leave a short comment saying the switch renews the caption, so nobody adds it back. The early return on a cancelled or failed switch stays, and in that case the caption is still left untouched. UpdateFileMenu, Label7, GetRecentFiles and the schema update do not change.

I still need to confirm that every successful path through SelectMainDatabase really goes through making a case current, including the path where the same database is reopened. If one does not, the caption could go stale. A test should open a database both ways and check that the caption names the new database. It should also check that a cancelled selection leaves the caption unchanged.